The trip tests cover how recordings group into drives and how a listing reads, but nothing pins down how a clip's start time is read from its file name. A name should only yield a start when it begins with a real "YYYYMMDD_HHMMSS" date and time. Impossible dates, out-of-range times, wrong separators, leading characters, and look-alike or full-width digits must give no start. Without these checks, a regression could quietly put clips into the wrong trips.

The listing test already relies on starts coming from file names, and the existing TimesSpanTheDrive test checks cameraTimeText. But the parsing itself, clipStartFromFileName, is only exercised indirectly. It probably lives in video_file_rules.h, so the trips test needs that header. The rule I want pinned is narrow. The name must begin with eight date digits, an underscore and six time digits, and these must form a real calendar date and clock time. Anything else yields no start.

A table of cases is the compact way to cover the edges. I compare through cameraTimeText so the expected values read as plain "2024-05-17T10:15:00" strings, and I use "none" as the text for an empty result so a failure prints both sides clearly. Each case carries its name as the failure message.

The accepting cases are a name with a suffix and extension, a bare name with no extension, and a leap day in 2024. The rejecting cases are these:
- 29 February in a non-leap year
- hour 24 and second 60
- month 13
- year 0000
- a hyphen in place of the underscore
- a time one digit short
- a leading character before the date
- a letter O posing as a zero
- full-width digits

The full-width case matters because a lenient digit check, such as one built on QChar::isDigit, would accept them. The test should insist on ASCII digits only.

Separately, tripClipOf builds the "/folder/" search string for every recording folder on every call. I want to build those strings once in a static list and index it by rank, so the nearest-folder search keeps its result but stops rebuilding the same strings for each clip.